Parsing order mails does more work than it needs to. Every product line is built as a standalone item and then copied into its recipient. Every recipient is built standalone and then copied into the customer list. On large batches of mails this adds up: extra copies of strings and choice lists per line and per recipient. I want items and recipients to be created directly where they end up, with exactly the same parse results. That includes the single-recipient and single-item parsing entry points. The scan for the end of the products section should also stay cheap on every line.

Today the parser works from the inside out. `OrderItemOf` builds a `TRakutenOrderItem` through `NewItem`, fills in its choices, and returns it by value. `CustomerOf` then hands that value to `customer.AddOrderItem`. `CustomerOf` itself builds a `TRakutenOrderCustomer` locally, collects its items, and returns it by value so that `AddCustomers` can pass it to `Customers.Add`. That means each item is moved or copied into its recipient, and each recipient, items and all, is moved or copied again into the container. Nothing is wrong in the output. The cost is in those intermediate objects.

I'll turn the helpers around so they write into their destination. `NewItem` takes the recipient and emplaces the item there, using either of the two item constructor shapes it already chooses between. It returns a reference, and the choice-filling code keeps working through that reference. `OrderItemOf` becomes `AddOrderItem`, which takes the customer and returns nothing. `CustomerOf` becomes `AddCustomer`, which emplaces the recipient into `TRakutenOrderCustomers` with the same name, yomi, post, address, tel and gift values and then adds products to it directly. I could keep the value-returning shape and rely on moves. But building in place is simpler, and it removes the question of whether every member moves cheaply. This relies on an emplace operation on the customer for items and on the collection for customers. Those live in other files and still need to exist with matching constructor overloads.

The references need care. The item reference is only used before the next item is added to the same customer, so growth of the item list can't invalidate it mid-use. The customer reference is held while its items are added and before the next customer is emplaced. `AddCustomers` already calls `Customers.Reserve` for all blocks before the loop. Even so, I should check how `TRakutenOrderCustomers` stores its elements, to be sure an emplace never invalidates a reference that is still in use.

The public single-shot parsers need a home for the object while it is built. `ParseCustomerLine` can use a fresh local `TRakutenOrderCustomers`, add the one block, and move element zero into the `unique_ptr`. That requires index access and a movable customer. `ParseOrderItem` can use a default-constructed `TRakutenOrderCustomer` as a scratch recipient and copy `OrderItems()[0]` out. That is one copy, but this path is not the hot one. Both entry points assume the helper always adds exactly one element. `AddCustomer` always emplaces once. `AddOrderItem` always calls `NewItem` once, even for an empty name, because `NewItem` falls back to the plain constructor then.

Separately, while scanning the products section, `ParseBody` checks every line against `kProductsEnd`. I'll put a length comparison in front of the `Begins` call. A line shorter than the marker cannot start with it, so the integer test rejects most product lines before any character comparison. The result is the same either way.

Tests should pin down that a full mail yields the same recipients in the same order. Each recipient should have the same fields, the same items with name, code, name-without-code, price, quantity, total and points, and the same choices. The multi-recipient case, where the orderer lends strings, matters here. `ParseCustomerLine` and `ParseOrderItem` should still return complete objects, including an item with choices. The products-end detection needs coverage for lines exactly equal to the marker, lines that merely start with it, and short lines.